The main window UI test carries its own hand-written main(), which sets up the isolated environment, high-DPI scaling, alpha buffer, Material style and application identity. Other UI tests and the new quick paste benchmark need this same setup. It should be defined once, so every UI test starts the same way and the setups cannot drift apart.

Right now the test's main() does everything itself. It creates an IsolatedEnvironment and enables Qt::AA_EnableHighDpiScaling. It turns on the default alpha buffer for QQuickWindow and sets the Material QQuickStyle. Then it builds a QApplication, stops it from quitting when the last window closes, calls SetTestApplicationIdentity and runs QTest::qExec on TestMainWindow. Non-UI tests already use a shared TOLVANE_TEST_MAIN macro, as the paste keystroke test does. Copying this UI-specific setup into each new UI test would invite drift, for example a missing style or alpha buffer that only shows up in one test.

I'll replace the body with a TOLVANE_UI_TEST_MAIN macro from a new ui_test_main.h. That header has to reproduce the same order: environment and attribute before the application is built, identity after. The QQuickStyle include then moves out of this file. The test itself should still pass unchanged. Whether the other UI tests switch to the macro still needs a look.